The front-end screens each carry private copies of the same small helpers: reading a constant string, loading a text table and reporting it missing, and reading menu item values. The copies can drift apart. Several screens also define functions and constants with generic names (an enter and update pair, a font loader, title and locked text ids) that mean different things in different files. The loading screen's versions sit at namespace scope, so they can clash or be confused. I want one shared copy of each helper, and names that say which screen or purpose they serve. Behaviour must stay exactly the same.

In the loading screen, `constantString`, the sprite-table lookup `sprite`, and `loadNeededTexts` all live in the anonymous namespace. Nothing outside the file can reach them. The sound prompt file therefore has its own `loadTexts`, which is identical to `loadNeededTexts`: it loads the text pack named by `s_textPackName` and reports a missing "text table". It also spells out `rt::getStaticClass().getConstantString(...)` by hand wherever it needs a constant string. The option and pre-race screens each define a private `item` over `touchStatics().s_menuItems` (the pre-race screen a `setItem` too), and the cup screen reads and writes it inline. That is the same duplication one level up.

I'll move `constantString`, the sprite lookup and `loadNeededTexts` out of the anonymous namespace so other screens can call the one copy. I'll delete the sound prompt's `loadTexts` and point it at `loadNeededTexts`. Once the sprite lookup is visible beyond the file, plain `sprite` is too generic a name to export, so I'm giving it a name that says it reads a slot of the sprite table. All its callers in the loading file go through that name: `markMenuSprites`, `makeGreyPalettes`, and steps 5 and 6 of `loadMenuStep`. The lookup itself keeps its guards exactly. A null table, a negative slot, or a slot at or past `length()` yields nullptr, and so does any object whose `classId` is not `ASprite::kClassId`. Callers rely on that nullptr to skip failed loads, so the guards must not loosen.

The generic names are the other half. `enter`, `update` and `loadFonts` in this file sit after the anonymous namespace closes, so they are not file-private. The sound prompt file has its own `loadFonts`, which does something different: it fills the whole font table with character maps and returns early if font 0 is already loaded. This file's version loads only the menu text and item fonts with palettes, each one unless already loaded. Two functions with one name and different meanings are a link clash or a misreading waiting to happen. I'm renaming them `loadingEnter`, `loadingUpdate` and a palette-specific font loader, and adding a comment that says what the loader loads. `stateLoading` and step 11 need to follow the renames. The same reasoning applies to the title and locked text constants in the cup and pre-race screens. I'm qualifying those by screen too, even though they are file-local.

I could have left each helper static and only renamed them. That keeps the duplicate text loader, though, and the duplicate could quietly diverge, for example in what kind of resource it reports as missing. Sharing is the point. Moving `font` and `needed` as well is not needed yet, so they stay private.

The other screens then need declarations of the shared helpers, and the menu item accessors they now call, in whatever header they include. I still need to check which header that is and that nothing else already defines a `constantString` or `loadNeededTexts` that would now collide. The accessors are defined outside this file.

A test should pin down unchanged behaviour. The loading state should still run its steps, grey-palette the cup and bonus pictures, and build caches only for slots whose sprites loaded. A missing text pack entry in the sound prompt should still be reported once as a "text table" under the pack's name. The sprite lookup should return null for out-of-range and non-sprite slots.